The line database reader misbehaves when its settings disagree with the file. A declared record count larger than the file still makes record and block reads size their buffers from that count times the record length. A huge record length makes the first-record check allocate that much before finding out it cannot fit. An empty file skips the record-length sanity check altogether. The reader should size every read by what the file actually holds and reject impossible record lengths early with its usual message, so fuzzed or mistaken inputs end cleanly instead of exhausting memory.

Today LineDatabase::open records the file size, then returns at once when either the file is empty or nrec_ is zero. Only after that does it reject reclen_ below 2. It then reads record 1 into a string of reclen_ bytes. raw_record always resizes its buffer to reclen_ and reads that much at the record's offset. read_block resizes buf_ to count times reclen_. The range checks in both compare against nrec_, which comes from settings and not from the file. So a large declared count or record length turns straight into a large allocation, even when the file is a few bytes long.

In open I want the order to be: nothing to do when nrec_ is zero, then the reclen_ < 2 check with the existing message, even for an empty file, then return for an empty file. Before allocating the record-1 string, I add a bound. Record 1 must end with its terminator at character reclen, or at the end of the file when it stands alone without a terminator. A record length above file_size_ + 1 therefore cannot be valid, and I stop with the same message instead of allocating. I keep the read paths trusting nrec_ rather than counting records here, because the count is configuration and count_records already exists for that job.

In raw_record and read_block I clamp the byte count to file_size_ minus the offset, floored at zero, since the offset can lie past the end. The code that follows already handles a short read for a last record without its terminator, so a record past the file probably goes down that same path. I still need to confirm it reports an error rather than returning garbage. I also shrink count_records' block buffer to 64 KiB, which is plenty for a streaming count. A negative record count has to be rejected where the settings and control files are read, since the arithmetic here assumes it is not negative.

Tests should cover these cases: an empty file with a record length of 1 stops; a record length just above the file size plus one stops; a lone unterminated record still opens; and a declared count far beyond the file reads without a large allocation. The fuzz harness that drives the window and line reading over a small database cannot exercise these cases, because its record length of 101 and count of 12 always match the file.